The scoped environment-variable guard lives only inside one test file, so other tests that need to set a variable and restore it afterwards have to copy it. It should be a shared test helper next to the temp-directory and fault helpers, usable from any test.

This test file defines a local EnvVar class in its anonymous namespace. The constructor saves any existing value from getenv into a std::optional and then calls setenv with overwrite. The destructor restores the old value with setenv, or calls unsetenv if there was none. That is the only reason the file includes <optional>. The file already pulls FaultSys, Op and TempDir from the test namespace. The cleanest fix is to move EnvVar there as well, rather than copying it into each test that needs it.

I'll declare EnvVar in the shared test header, which then needs <optional>, and define it in the matching source file. The behaviour stays the same, but I'll write the destructor as a plain if/else instead of a ternary over void calls. I'll also delete the copy constructor and copy assignment. Otherwise a copy would restore the variable twice, and the second restore could undo a newer value. Here I only need to drop the local class and <optional> and add using test::EnvVar. The tests that use it should then pass unchanged. If anything, a test should check both cases: a variable that existed before is put back, and one that was unset is removed again.